Splitting and clipping very large AVI movies is not covered and is broken. Once a movie's data passes 2 GiB, the planned part sizes come out wrong and every key group becomes its own part. Nothing checks that output parts over 1 GiB are written as proper OpenDML files, or that cuts past the 4 GiB mark work. A 3 GiB movie should split into two halves that are each valid OpenDML files and rejoin exactly. A 5 GiB movie should clip cleanly across the 4 GiB line, split, and rejoin.

Today `BigMovieTest` builds one movie just over 1 GiB, either with an ffmpeg recipe that loops a small mpeg4/PCM clip 45 times or with a GStreamer raw-I420 recipe. `Make` asserts that `big.avi` is larger than a fixed 1 GiB. `SplitAndRejoin` checks that `info --json` reports `"opendml_index": true` and the right frame count. It then always splits into exactly three parts, checks each part's sound and pictures, joins them, and compares hashes. None of this reaches the sizes where things fail: data sums beyond 2 GiB, single output parts beyond 1 GiB, or file positions beyond 4 GiB.

The planning failure has a clear cause. `PlanParts` keeps its running sum in an `int32` that is updated by adding through `uint32` casts, and `TotalDataSize` also sums into 32 bits. On a movie past 2 GiB the sum wraps negative and stays below the target, or crosses it at the wrong point. The result is that every group becomes a part. I am widening the accumulators, the target and `TotalDataSize` to `int64`. That changes the `PlanParts` signature, so every caller changes with it: `PartCount`, the planning unit tests, the fuzz harness's `CheckPlan` and split path, and the seed builder's `SplitParts`. The comment about the first group entering the sum twice stays, because users see the resulting part counts. Whether `TargetPartSize` itself returns a value wide enough for these movies still needs a look.

In this file I want two new big tests. For 3 GiB I can reuse the ffmpeg recipe with 130 loops instead of 45 and split into two, so each half is itself over 1 GiB and must continue in RIFF AVIX chunks. To support that, `Make` gets a minimum-size argument that defaults to 1 GiB, so the existing callers behave as before. `SplitAndRejoin` takes a part count that defaults to three. A small helper reads `info --json` and expects the OpenDML index flag. It runs on every part over 1 GiB, on the joined file, and on the 3 GiB clip.

Past 4 GiB, encoding a real 5 GiB movie would cost far too much time and disk. Instead, a sparse writer from the testkit produces a 5.1 GiB file whose pictures are numbered in their first bytes. The hashes stay distinct while most of the file is holes. That test asserts the size is over 5 GiB and that the hashed frame count equals the writer's frame count. It clips frames 1050 to 1100, which lie past 4 GiB, using the writer's GOP. It then runs `verify clip.avi --source big.avi` and finally splits in two and rejoins.

Disk space is the main edge case. The 3 GiB movie plus its halves plus the joined copy needs about 10 GiB free, and the sparse case's outputs are not sparse, so it asks for 12 GiB. A helper checks `fs::space` on the folder and skips when space is short, treating an error from the call as not enough. The sparse test also skips without ffmpeg, since hashing depends on it.

The fuzzer should exercise OpenDML writing without huge inputs. A flag sets a RIFF limit of a few hundred bytes on the movie and on every engine handed through `CurrentEngine`. The completeness check then accepts a first RIFF that is followed by an AVIX chunk, not only one that covers the whole file. New seeds cover OpenDML save, split and join. A unit test with 100 groups of 50,000,000 bytes pins down that the total is exactly 5,000,000,000 and that half that target gives two starts. It also pins that `PartCount(1)` is 50.